The refused-connection check in FileDownloaderTest.FailuresEndAsFailed gets a "closed" port by starting a TestServer, reading its port and letting it stop. Once that server is gone, anything else can bind the port, so the test is flaky. The test should keep the port unavailable for the whole check, so the connection is reliably refused.

Right now FailuresEndAsFailed creates a tollivance_test::TestServer inside a block, copies its port into closedPort, and lets the server be destroyed. It then points the downloader at 127.0.0.1 on that port and expects a failure. Between the server stopping and the download, the port is free. Another test's server, or anything else on the machine, can take it. The download may then reach a listener instead of being refused, and the third result stops being a clean failure. The same pattern appears in several other network tests.

Rather than keep a private free-port helper here, I'll use a shared tollivance_test::PortHolder from tests/support/PortHolder.h. It stays in scope for the rest of the test and holds a port on which nothing listens. The other tests move to it as well. What the test pins down stays the same: a connection to that port ends in a failed result.